Two failure reports in the main window each build the same non-blocking message box inline. One is the scheduler's failure report and the other is the track follower's tag failure, and only the icon differs. Both must stay non-modal so captured audio blocks are never held up. The duplication should go, so the two reports, and any that come later, behave the same way without the setup being copied again.

In the TMainForm constructor, m_scheduler->reportFailure creates a QMessageBox with the Critical icon and the title "Orvanta", parented to the form. It sets WA_DeleteOnClose, makes the box NonModal and calls show(). In followMediaPlayers, m_trackFollower->tagFailed repeats those four steps with the Warning icon. The comments explain the constraint: both callbacks run inside the captured-block handler, so exec() or a modal box would stall capture until the user dismissed it. If the two copies drift apart, say one gains exec() or loses WA_DeleteOnClose, we get a stall or a leak.

I'll add one private member that takes the icon and the text and does the whole setup, then have both lambdas call it. A member of the form, not a free function, keeps `this` as the parent, and a lambda already captures `this`. Because the header declares the member with QMessageBox::Icon in its signature, the header needs to include QMessageBox. The title stays the same literal, so the helper takes no title parameter. A test should check that each callback returns without waiting for the user. It should also check that the box it shows is non-modal, uses the right icon, is parented to the form and is deleted once closed.